Programs that blit device-independent bitmaps with SetDIBitsToDevice cannot work, because the compatibility layer lacks that call and has no way to put per-pixel images on a window. Painting pictures and sprites needs it, and headless tests should be able to check the resulting pixels.

Right now the Backend interface only lets the layer hand over a window's client pixels through FillClient, which takes a single colour for a whole rectangle. That is enough for FillRect with a brush but not for a DIB, where every pixel can differ. I could call FillClient once per pixel, but that is wasteful, and it hides the intent from a real backend. So I'm adding DrawClient next to it. It takes the same clipped client-coordinate area plus a vector of colours, laid out row by row from the top and `area` wide. The layer handles the bottom-up versus top-down ordering, colour tables and clipping before the call, so backends only see upright pixels. I'll update the comment to cover both methods.

Every backend has to implement the new pure virtual. The headless one needs real per-window surfaces so ClientPixel can answer, and PresentDesktop moves out of line to manage them. I'll write tests covering bottom-up and top-down row order, offsets, 8-bit table lookups with biClrUsed, and a black background outside the drawn area.